Opening a recording in the old scope window has several rough edges. A CSV or compare file with fewer rows than its header promises is silently padded with zeros, so the chart shows a flat tail that was never recorded. A CSV with no sample rows loads as if it were fine. A file that cannot be opened shows its own error and then a second, generic one. Files saved in a non-default text encoding can read wrong. An open parameter panel keeps its old values after a load. Compare traces are all drawn in the same grey.

Today `LoadWaveCsv` fills each channel buffer to `wave::kSamples` with zeros and then copies the file's column over the start. A recording cut short therefore shows a run of zeros after its last real row, and nothing tells the user that rows are missing. `LoadWaveCompareCsv` does the same: it resizes each compare column to `kSamples` before `AppendVector`. I want the buffers to hold exactly `read.rows` values, and the compare buffer to append only what the file holds. When the rows fall short of `std::min(read.points, wave::kSamples)`, the user should get one message that gives both counts. That message uses `IDS_WaveView_133` with the read and expected counts, titled with `ViewText(134)`.

The decision to warn happens in `OnFileOpen`, but the counts are known only inside the loader. So the loader records them in members, and `OnFileOpen` zeroes them before each load. The TXT path never sets them, so the check there compares 0 with 0 and stays quiet. Reporting after `ShowSamples` and the title change means the chart is already showing what was read when the message comes up. A CSV whose result is `Loaded` but whose `rows` is 0 has nothing to plot, so I refuse it alongside `BadDate`. For compare files the refusal happens inside the loader. With zero rows I still call the short-file report, passing at least 1 as the expected count so the message appears even when the header's point count is 0.

The doubled message has a simple cause. `FileError` in the CSV loader, and the message box in the TXT loader, already explain an open failure, and then `OnFileOpen` adds `Message(this, 2 or 4)`. A flag that each loader clears on entry and sets once it has reported fixes this: `OnFileOpen` shows its generic refusal only when the flag is still false. I could have changed the loaders' return type instead. The flag keeps the `bool` signatures and mirrors how the new-scope loader handles the same case.

For encoding, handing the `QFile` straight to `QTextStream` relies on the stream's default codec. Reading all the bytes and passing them through `textenc::Decode` applies one shared decoding to the CSV, TXT and compare readers before the `wavefile` parsers see any text. Those parsers keep taking a `QTextStream`, so they stay unchanged.

The snapshot parameters in a CSV are written into `m_arrPanelParams` through `SetPanelParamValue`. If the parameter dialog is open, it still shows the old values, and closing it would probably write those stale values back. So I refresh it with `ShowParameters` whenever it is visible. This happens right after the values are set, and before the `BadPeriod` return, because the values have changed either way. Compare traces take `scopedisplay::kCompareColours[channel]` instead of the fixed `0x808080`, which matches the new scope view now dropping its own single grey constant. `OnSnapshotFinished` also calls `CheckClosed`, probably so that a close waiting on a snapshot save can finish once the save ends.

Tests should check several things. A CSV with fewer rows than its points gives buffers of exactly that length and one message carrying both numbers. An empty CSV is refused. A file that cannot be opened produces exactly one prompt. A compare file with zero rows is refused, and a short compare file is reported. Compare channels each get their own colour. A visible parameter dialog shows the values from the loaded file.